Drawing the board walks every layer number from 0 up to the highest one, so a level that names a very large layer number makes every frame loop over millions of empty layers. At the very top of the integer range, the step past the last layer overflows. Only layers that hold tiles should be drawn, still in ascending order. The score pop-up's fade and rise timing should also be checkable in a unit test without a font or sprite.

Today `fDraw` counts `layer` from 0 to `m_highest_layer` and calls `fDrawLayer` for each value, and each call scans the tiles. Layer numbers come straight from level files, so a large value turns a frame into a huge loop over empty layers. If `m_highest_layer` is INT32_MAX, incrementing past it overflows. I'd rather not renumber layers when a level loads, because other code probably relies on the stored numbers and that would need a look. So I plan a const `fNextLayer(above)` that returns the lowest tile layer greater than `above`, or INT32_MAX when there is none. The loop starts at `fNextLayer(-1)`, so layers below 0 stay skipped as before, and it breaks explicitly after drawing INT32_MAX so it never wraps. This costs one extra scan of the tiles per occupied layer, which is fine.

`fDrawPopup` mixes the alpha and rise maths with font calls, so it can't be tested. I'll move that maths into a static `fPopupLook` that returns an alpha, with -1 meaning "keep the font colour" during the hold, and a rise. The zero-life guard stays, so an empty life means fully risen at once. The test should pin down: alpha 0 at the start, about half alpha mid-fade, -1 during the hold, 0 at the end, the rise growing linearly to the full height, and the no-life case.